The value that describes a search (its kind, the text query, the music phrase and options, and the advanced match expression) is called a "spec" throughout the find code. Callers read `Spec()` and store `spec_`, which makes it easy to mistake for a format or file specification. It is really what the user asked for in the Find dialog, carried on to the search engine. I want that value and its accessors renamed everywhere so the name says what it is, with no change at all to how Find, Find in Files or Find Next behave.

Today every find path hands the same struct around. The Find dialog fills it from whichever page is active and exposes it through `Spec()`. `RunFindCommand` stores it in `LastFind` for a later Find Next, then passes it to `FindAndShow`, which calls `TuneSearch::Prepare` on it. `CFindDoc::StartSearch` forwards it to `Run`. `Run` prepares a `TuneSearch` and, only once that succeeds, copies the struct into `spec_`. `Activate` and `FindNext` later re-prepare from `spec_` to locate the nth tune in a file. `FromBeginningFor` reads its `type` to decide whether the music or the text settings' `fromBeginning` applies.

Nothing here is broken. The trouble is the vocabulary. "Spec" says nothing about where the value comes from, and `TuneSearch::Spec()`, `CFindDlg::Spec()` and `CFindDoc::Spec()` all read like some configuration object. "Request" fits better: the value is the user's request, built by the dialog and replayed by the Found Files window and by Find Next. I'm going with `SearchRequest`, `request_` and `Request()`.

I could add a type alias and switch callers over bit by bit. That would leave two names for one thing, and this code already shows how easily one vague name spreads. A full rename in one go is cheap, and the compiler finds every leftover. I'll rename the struct in the search header, plus `TuneSearch::Prepare`, its member and accessor, the three page dialogs' `Fill` methods, `CFindDlg`'s member and accessor, and `CFindDoc`'s `StartSearch`, `Run`, member and accessor. In this file that also covers `LastFind`, `FindAndShow`, `FromBeginningFor`, and the retry lambda in `Run` that reopens the dialog, which now captures `dialog.Request()`. Local variables and parameters named `spec` become `request` so the code reads the same way throughout. Anything else that names the old type or calls the old accessors, such as tests or other find-related code, still needs a look and will surface as compile errors.

I'll leave the enum values `kText`, `kMusic` and `kAdvanced` and their numbers alone. `CFindDlg::PageChanged` compares the page index directly against `kMusic`, so those values have to keep matching the tab order. Only the qualifying type name changes. The copy semantics also stay as they are. `CFindDoc` still stores its own copy after a successful prepare, and `LastFind` still holds one by value, so a later dialog edit cannot change a search that is running or being replayed. The lambda capture `s` also copies, which matters because the dialog is gone by the time the timer fires.

The text is not re-wrapped where lines grew, for example the ternary in `FromBeginningFor`, whose second line no longer lines up under the first. I'll keep that purely cosmetic and change no conditions. The messages the user sees, such as "Could not find search string." and "No more matches found.", stay exactly the same.

Since behaviour must not change, the main check is that everything builds and the existing find tests pass unchanged. A useful test pins down the round trip. A request filled by each dialog page should come back unchanged from `TuneSearch::Request()` after `Prepare`, and from `CFindDoc::Request()` after `Run`. A second test should confirm that Find Next after an in-file search uses the stored request and respects the music or text from-beginning setting chosen by its type.